After the record store is closed, a flush that is still running (for example a detached flush step) can send queued records that were already written to the staging file. Those records then go out again on the next run. Closing should hand the records to the staging file only. Records added after close should be dropped, and later flushes should send nothing.

Right now Close writes every queued record to the staging file through a temporary file and a replace, but it leaves m_Queue as it is. The header comment says the store "is not used afterwards", and that isn't true when a detached flush step is still running. That flush can pick the same records out of the queue and send them. The next run then loads them from staging and sends them a second time. AddSerialized also keeps accepting records after close, and nothing ever persists them.

My fix is to clear the queue at the end of Close and set a new m_Closed flag. The flag is guarded by the queue lock, and AddSerialized returns early once it is set. I'd rather keep the store usable but empty than assert or refuse calls, because callers that race with Close shouldn't crash. I also need to check that Close holds m_QueueLock where it clears the queue and sets the flag. The header comment and the field need updating too. The test should add three records, close, add a late one, and flush. It should expect FlushAll to return true, no batches sent, a queue length of zero, and the staging text unchanged with exactly three lines.